When a member sale is posted, the member's points balance goes up, but the sale header does not record how many points that sale gave. A later return therefore cannot tell how many points to take back. It has to recompute them, and it may take back more than the sale ever awarded. Each posted sale header should store the points it credited to the member, and zero when no member was shown. Returns can then reverse exactly what the sale gave and never more.

Right now SalePosting::post writes the posbf header row first, then the detail and share rows. Only at the end, inside the memberShown branch, does it compute cartPoints() into out.points and add that amount to basvip.hyjf. The points are never saved with the sale, so the header row says nothing about them. The schema side is being extended with a nullable JF column on POSBF, added at version 7. Older rows keep NULL, which means "not recorded". New rows should always carry a real figure.

I'll compute out.points before the header insert: cartPoints() when a member is shown, otherwise 0. I'll bind it as an extra :M parameter for JF. The basvip update later reuses out.points, so the balance credit and the stored figure cannot drift apart. Computing the points once and reusing the value is better than calling cartPoints() twice, and better than updating the header after the fact. A second call could disagree with the first if the cart state changes. A follow-up update is an extra statement that could fail on its own. A non-member sale gets an explicit 0 rather than NULL, so that NULL keeps meaning "written before the column existed".

The basvip update itself stays as it is: same condition, same amount. Tests should check three things. A member sale's posbf.jf equals the points added to hyjf. A non-member sale stores 0, not NULL. Rows written before the upgrade stay NULL. The return path that will read JF probably still needs a look, to make sure it treats NULL and 0 differently.